The buttons in the desktop question dialogs stay in English even when the program runs in another language: "Overwrite", "Update", "Discard", "Delete" and the custom "Cancel" are never offered to translators. The same happens to other strings that go through small local wrappers around Qt's translate call, such as undo-command names and name-problem messages. A German user therefore sees German questions with English buttons. Every user-visible string in these dialogs should reach the translation files and appear in the user's language. The text and meaning of each string should stay the same.

Right now this file defines a private helper, translate(const char*), which forwards to QCoreApplication::translate with the fixed context "Desktop". The three dialog methods build their buttons through it: askToOverwrite for "Overwrite", the pending-edits question for "Update", "Discard" and "Cancel", and confirmDelete for "Delete" and "Cancel". At runtime this would work if a catalog held those strings. The trouble is extraction. Qt's string scanner only recognises literal strings passed straight to tr, QCoreApplication::translate or marker macros such as QT_TRANSLATE_NOOP. Because the literals here reach translate through a function parameter, the scanner probably never records them, so they never reach the .ts files and never get a translation.

I could keep the wrapper and mark each literal with QT_TRANSLATE_NOOP at the call site. That adds a second step that is easy to forget on the next string. Inlining QCoreApplication::translate("Desktop", ...) at each call is simpler, and it is the form the scanner reads directly. The context stays "Desktop", so any entries that already exist under it still match. The same pattern is in the edit commands ("EditCommands") and pending edits ("PendingEdits"), and they need the same treatment. In the words code, the context is a named constant, Context, and a scanner cannot resolve that either, so those calls get the literal "Words". I still need to confirm that "Words" is the context its strings already use.

One subtlety is Cancel. In askToOverwrite it is Qt's standard button, so Qt's own catalog translates it. In the other two dialogs it is a custom button under "Desktop", so our own catalog has to supply it. A test should run the window under a German locale and check that the custom buttons carry German captions, not only the standard Cancel. The translations test also moves to a language-preference list. A second-choice language should win after an untranslated first choice like French, but not after English.